Adding a new antenna type means touching several hand-kept lists that must agree: the generator table, keyed by tab-sheet name, in tab order, and the help book's page-to-file table. The generators also read their inputs by field-name strings from a value snapshot, so a misspelt field or page name only shows up at run time. We want each antenna type described once, with the generator, wire counter, page and help topic all coming from that one description, and typed field access so that mistakes fail at compile time.

Today this file holds the shared generator helpers. ReadHeader pulls the radius, frequency and in-lambda flag from a forms::TValueSnapshot by the strings "RadiusEdit", "FrequencyEdit" and "InLambdaBox". The two ReadLength overloads take a std::string_view field name and pass the float on to Metres. The file also owns kGenerators, a static array of nine entries that pairs page names with generate and wire-count functions. PageGenerators and FindGenerator expose it. The help code keeps a parallel kPageFiles table with the same nine names. Nothing ties these lists together, so the tab order, the generator set and the help topics can quietly drift apart.

I'm moving the registry out of here, since each antenna type should bring its own page, generator, counter and help file. So kGenerators, PageGenerators and FindGenerator go away from this file, along with GeneratorEntry and the Proc typedefs in the header. Callers then walk forms::AntennaTypes(). The help Topics() already needs to do that, and so does the contents list and the preview test. ReadHeader changes to take design::TValues and index by design::header constants. ReadLength becomes a header template over TPageValues<Page> with a TFloat<Page> field, so a field from the wrong page won't compile. That's why the non-template versions leave this file. A template forwarder lets ReadHeader accept page values through All(). kLightSpeed now comes from design rather than being defined here. I could keep the string-keyed lookup and only validate names at start-up, but that still fails late, and it doesn't remove the duplicated lists.

Every generator and wire counter probably still takes TValueSnapshot, and each one needs to move to its page's typed values. App::GenerateModel and ComputePreview also need checking. Tests should pin down two things. First, every antenna type builds from its designed defaults, giving a scene whose wire and marker counts match the model. Second, a page with no generator, such as MAAFile, still draws nothing.